Several test sources, including the table-driven path and damage case lists in this test file, pack multi-statement lambdas onto one line and let some expressions run far past the line width the rest of the project uses. That makes the tables hard to read and review. It also means running the project's formatter over the tree rewrites these files and leaves unrelated noise in later changes. I want these spots laid out the way the formatter would lay them out, with no change in what any test checks.

Right now the `pathCases` table holds the "dotdot_dir_ext" entry as one long line. Its lambda builds a member with `fileMember`, sets `m.h.directory` to "..\xFF" and returns it, all inline. In `damages`, the "header_size_too_small_l2" lambda writes `s[0] = 20; s[1] = 0;` on a single line. In the "packed_size_huge" lambda, the checksum loop header and its body share one line that runs too wide. The same habits show up in other files: the `Writer` helpers, the error branches in `buildHeader`, the header-read test tables, the fuzz target, and the listing tests. So this is a tree-wide formatting pass and not a fix to one file.

I'll split each of these lambdas into one statement per line. Each aggregate-initializer entry gets broken at its fields with the trailing fields aligned, and the single-statement for-loop body moves to its own indented line without braces. I'm not adding braces or changing any logic. That keeps the result identical to what the formatter produces, so the next run leaves these files alone. Rewriting the cases as named helper functions would read better in places, but it goes beyond layout, and the formatter would still want its own shape afterward.

Nothing here should change behavior. The byte edits stay the same, and so do the bound `static_cast<unsigned char>(s[0]) + 2u`, the expected `Hit::header` and `none` outcomes, and the `true` escape flags. The check is that the test binaries build and every case still passes under the same names. The last check is that running the formatter once more over these files leaves them untouched. I'll read the split lines carefully so that no comma or initializer field moves into a different slot of a case struct.